ParagraphLayout, which lays out a single edited paragraph alone instead of letting Qt redo the page, is only checked against a few kinds of paragraph. Nothing tests edits that change more than a paragraph's lines: a letter that flips its direction, a line too long to break, a line break opening the paragraph under a table, or bold formatting. A long page shown before layout finishes may also be laid out in very large steps, and typing at that moment may leave paragraphs below without lines. After any edit, lines and hit testing must match Qt's own layout, and background layout must arrive in short steps.

This test file builds its own page in page(): plain, indented-and-centred, spaced, picture, list, table and table-cell paragraphs, followed by 300 one-letter paragraphs. differences() clones the document and lays the clone out afresh with Qt. It then compares the page size, each paragraph's position and line count, each line's position, width, height, text range and natural width, and a fuzzy hit test at each paragraph's centre. Both helpers are private to this file. I need them elsewhere, including in a driver for random edits, so I am moving them into a shared support header as test::editablePage(width), test::layoutDifferences and test::EditedPages. The QImage, QTextLayout, QTextList and QTextTable includes go with them, and QRandomGenerator comes in.

The shared page needs more paragraph kinds than the old one. It needs a right-to-left paragraph, a line that cannot break at a narrow width of 308, and a paragraph that opens with a line break directly under a table. These cover the cases where an edit laid out alone changes something Qt derives besides the lines: the paragraph's direction, the page's width (set by an overlong line), and the line the table gives up. Adding those paragraphs below the table shifts the indices. The "far down the page" edit moves from 280 to 150, and the marks-fell-behind loop runs from 14 to 150 instead of 11 to 180. The new page probably holds fewer trailing paragraphs, so I will check that 150 is still far enough down to pass one of the layout's marks.

Each of the new cases gets a data row in editsThatChangeMoreThanLinesTakeQtsWay. The row gives paragraph, offset, how many characters to replace, the text and the width. The assertion is only that layoutDifferences comes back empty. I pick that over checking which path the layout took because what matters is agreement with Qt, not the mechanism. formattingShapesTheLineAnew makes three letters bold at offsets 0, 5 and 30 of the first paragraph, because a format change must reshape the line even when the text stays the same.

Hand-picked cases will miss combinations, so I add randomEditsLeaveLinesWhereQtPutsThem. It uses fixed seeds 1, 2 and 3 so every failure can be replayed. Odd seeds run at width 308 and even seeds at PageWidth. Each seed makes 600 edits and compares after every one. On failure it reports the edit number and the last four edits. At the end it asserts paragraphsLaidOutAlone exceeds 100, so the fast path is actually exercised and agreement cannot come from always falling back to Qt.

The other two tests need a page large enough that layout is still unfinished when it is shown. LargePage builds RTF with 4000 paragraphs, loads it into a 600 by 400 RichTextBox and shows it. laidOut() turns layoutStatus (a percentage) into a character count. The first test spins the event loop until status reaches 100 and requires each step to cover under 50,000 characters, since Qt's own steps grow to 200,000. It then checks the finished page against Qt.

The second test covers a real hazard. When a change lands above the point Qt's unfinished layout has reached, Qt's pass for it leaves every paragraph below without lines. The test types "ab" into the focused box immediately and waits up to 20 seconds for status 100. It then requires no differences from Qt and that the first paragraph begins with "ab". The layout fixes behind these tests live in ParagraphLayout itself and still need to be written against them.